Printing and handing workbooks over to the desktop both fail in ways the user cannot act on. Under a locale the system lacks, LibreOffice cannot read the workbook we write, because its path contains Cyrillic letters. When no program opens .xlsx files, the export still saves the workbook, but the user is never told where it went or why nothing opened. A save that fails is only logged. Printing should work whatever the locale. A failed hand-over should reach the user with the reason and, when the file exists, its path.

Today `Print` makes a `QTemporaryDir` under the default temp path and writes the workbook there as "Протокол.xlsx" before it converts or prints it through LibreOffice. LibreOffice takes its locale from the locale name alone. Under a locale the system lacks, it cannot spell a path with Cyrillic letters, and both the file name and a Cyrillic TMPDIR break it. The office side now offers `office::NewScratchFolder`, which falls back to /tmp when the temp path has non-ASCII characters. I use that folder and give the file an ASCII name, "protocol.xlsx". The earlier comment said the name is what a print queue shows. The new comment says the print queue shows the workbook's title instead, so an ASCII name costs the user nothing. Creating the folder can still throw, and that stays inside the existing `try`.

The office layer probably throws `office::EWriteError` when a failure concerns writing the output rather than the spreadsheet. For that case the generic `OpenErrorPrefix()` text misleads, so I catch it first and pass only its message on in the `EOleException`. Every other `Exception` keeps the prefix.

`HandOver` has a worse problem. One `try` covers making the path, writing, marking the book saved and closed, and opening it on the desktop. If the opener fails after `MarkClosed`, the catch only logs a warning, and `!book->IsClosed()` is false, so nothing else happens. The workbook sits on disk and the user never learns where. `OpenOnDesktop` also uses `QProcess::startDetached`, so a failing xdg-open ("no method available") never counts as a failure at all. Finally, only `Exception` and `std::exception` are caught, and anything else escapes the loop partway through the list.

I split the body in two. The first stage makes the path and writes the file. Any failure there is caught with `catch (...)`, logged, and recorded as a trouble with an empty path and the reason, and the book goes into `FNotHandedOver` as before. The second stage runs only after a successful write: it records the saved path, removes the book and marks it closed. A failure in the open step that follows records a trouble that carries the path, so the UI can say where the workbook is. To get readable text out of `catch (...)` I add a small helper that rethrows and maps `Exception`, `std::exception` and unknown errors to a message. It must never let anything escape. The desktop opener moves into the office layer as `office::OpenOnDesktop`, which waits for the opener and reports its reason. The local copy and the `QProcess`/`QTemporaryDir` includes go away. The `Hooks().Open` override still takes precedence.

Callers need a way to collect these troubles, so the server gets `TakeHandOverTroubles`, which returns the list and leaves it empty, so each trouble is shown once. The troubles live in the server's state, which `FServer` points at here. The header needs the trouble type and the new field and method, and the window code that exports probably has to call the new method and tell the user. That still needs a look.

Tests should pin down two things. First, printing under both "ru_RU.UTF-8" and a made-up locale, with a Cyrillic TMPDIR, still yields the Cyrillic text in the PDF, keeps the decimal comma under the Russian locale, and leaves the temp folder empty. Second, an export whose opener hook throws tells the user the saved path and the reason. The office tests cover the opener being waited for and failing with its last output line.